The app self-update records, such as the error, outcome, progress and kept-package types, live in the download namespace next to the generic channel-download code. That mixes concerns. Give self-update its own namespace and home, separate from downloading and from runtime install, so each area stands on its own.

The header today declares AppUpdateError, AppUpdateOutcome, AppUpdateProgress, KeptUpdatePackage and related types inside vantrel::download. AppUpdateProgress uses ChannelView without any namespace prefix because the two share that namespace. The install records have the same problem, and they are moving to vantrel::install at the same time. So download should keep only the shared channel pieces, such as ChannelView and channel_view_json. I am moving these records into vantrel::self_update rather than adding a nested namespace or aliases, so callers clearly see which area they are using.

Once the namespace changes, each use of ChannelView has to be written as download::ChannelView, and the to_json in the source file needs download::channel_view_json. The source and test files also switch their include path to self_update/app_update_records.hpp. The test uses of ChannelView need the same prefix. Other callers of these types probably need their namespaces updated too, and that still needs a look. The existing tests should keep pinning down the wire form: key order, a null channelView, and a mirror login that never appears in a progress event. The JSON output itself must not change.